The weather layer keeps its own flight-category enum. It is a copy of the category that METAR parsing already produces, and a translation step keeps the two in line. Every category has to be mirrored and mapped in both places, and they can drift apart. The weather code should use the parser's flight category directly.

Right now weatherOf fills StationWeather::category by passing report.flightCategory() through categoryOf. That is a switch mapping each FlightCategory value (VFR, MVFR, IFR, LIFR, Unknown) onto a matching WeatherCategory value, and it falls back to kUnknown. The mapping is one to one, so it adds nothing except a second enum to keep in sync. Once StationWeather::category is typed as FlightCategory, I can delete categoryOf and assign the report's category straight across. StationWeather's declaration probably lives in a header that also has to change.

The drawing side needs the same switch-over. The legend list, severity and the colour function move to FlightCategory, and the colour function is renamed to flightCategoryColour. weatherCategoryText goes away. For names, I can reuse flightCategoryText, but I need a small wrapper that returns "unknown" for FlightCategory::Unknown, because the legend and the tooltip still name that case. The unit and view tests that build StationWeather values switch to FlightCategory too. They should still check that each category gets its distinct colour, that Unknown is grey, and that the worse category wins a shared label.